When a DUT identifier or comment is pasted into the print-details form with line breaks or other control characters, such as a Windows "\r\n" or a tab, those characters pass straight through. They break the saved-comments file, where each entry must be one line, and they garble the printed report header. A pasted DUT name has the same problem. Pasted text should end up as a single clean line wherever it is saved or printed.

Right now `replaceSeparators` only looks for ";" in `Text_Comments` and `Text_DUTId` and replaces it with "-". It is called on every comment change and when the identifier box loses focus, and `Command_Print_Click` calls the lost-focus handler as well. Nothing else is filtered, so a pasted CR/LF, tab or DEL ends up in the saved line. That splits the entry or the report page. `Label_DUT` is also copied raw from `Text_DUT`. I want one shared helper on `SavedComments` that maps every Other_Control, line separator and paragraph separator to a space, one for one, so the text length stays the same. I considered letting `SavedComments::save` do all of the cleaning. But the form also prints the labels, so the boxes themselves have to be cleaned. `save` still normalises its own arguments, so that other callers are covered too.

I'll rename the form function to `protectSavedLine`, because it now does more than remove separators. It first applies the line-break mapping and then the ";" to "-" replacement, and it compares the result with the current text before it calls `setText`. Because the mapping is one-for-one, putting the cursor back at its old position stays valid. Tests should paste text through the clipboard instead of typing it. They should check that a pasted "\r\n" plus a tab in the identifier and the comments gives one line in the file. The save test should show that "\r\n" becomes two spaces and that DEL becomes a space.